The main window has no way to print the schedule. Users want to print the schedule lines on the chosen printer and to adjust how the printed schedule is laid out. A failed print should tell them which printer failed, so they can fix it.

The main window header already declares click handlers such as WTFClick, WTFClickA and WTFClickE. It has print plumbing through finishPrint and removePrintFiles, and it tracks a printer choice. Nothing in the window prints the schedule, and there is no place to keep schedule layout settings. I plan to add two handlers. PrintSimoClick prints the schedule and optionsClick edits the layout. Both go through the existing guarded wrapper so that errors are shown to the user. A printSchedule helper takes the lines and a ScheduleLayoutOptions from core/schedule/schedule_layout.h, and its error message names the printer that failed.

I keep the layout in a member, SimoLayout, and do not persist it, so every start uses the defaults. That saves touching the settings file format for now. The edge cases are an empty schedule and a printer that is missing or fails. A test should pin down that a print failure message contains the printer name. It should also check that SimoLayout starts at the defaults on each run. I still need to wire the handlers to buttons or menu entries in the .cpp file.